In the HTML impact report, long free-text columns, namely the "Records" column of the summary and the "What changed" column of the records table, get squeezed narrow. Their text wraps into tall, hard-to-read cells. These columns should stay readably wide on screen, while printing keeps its compact layout.

In MakeImpactReport, the summary table's "records" column and the records table's "details" column are declared with only a key and a title. The Column struct carries a key, a title and a numeric flag, and the page uses numeric only to right-align cells. Nothing tells the browser that a column holds long prose. The automatic table layout therefore gives these columns the same treatment as short code cells, and they end up cramped. Once Column has a wide flag next to numeric, I mark the two long-text columns with it using aggregate initialisation, passing numeric false and wide true.

Handling this per column is cleaner than a blanket rule keyed on column names. The flag travels through PageData into the JSON. The script gives cells a "wide" class, with "num" taking precedence. The CSS sets a min-width of 24em, and the print rules reset it to 0. A test should check that the page data marks exactly these two columns as wide and leaves the numeric "lines" column unaffected.